In the full-window live player, the controls disappear while I am still using them. They hide a fixed time after they appear, even if I keep pressing arrow keys or leave the pointer resting on the bottom bar. Turning the wheel over the picture does not adjust the volume and show it the way the preview does, and the volume I pick is lost when the next player page opens. The controls should stay up as long as they are being used, hide a while after activity stops, and the wheel should work over the full-window picture too.

Today the overlay controller treats its kinds differently. The preview (MainLive) runs a repeating check timer. The other kinds arm a single-shot timer only in showControls. reveal just sets shown without touching the timer. The header describes key handling as restarting the delay only in some cases. Nothing tracks whether the pointer rests on the controls or holds one pressed, so they time out under it. wheelVolume is documented as a preview-only gesture. Each non-episode player also starts at a fixed volume of 100, so a choice made in the preview does not carry into the full-window player.

The fix lives mostly in the controller and the QML. All kinds use one single-shot hide delay, and every key, pointer move and wheel turn restarts it. A held property keeps the controls up while the pointer rests on a bar, and the delay restarts once it is let go. reveal leaves a running delay alone but starts one that has already expired, so revealed controls still go eventually. The last chosen volume becomes process-wide state that the next player starts at. I prefer this over keeping a periodic check and adding exceptions, because one rule is easier to reason about for all four kinds.

This file gets a test on FullVideoLivePage.qml that pins that behaviour down. I shorten the delay to 1500 ms with setHideDelay and show the controls. Then I press arrows every 600 ms for five rounds, about twice the delay, and assert they are shown each time, before letting them time out. Next I move the pointer onto liveSmallPlayPause, in two steps so that hover registers. I wait until shown and held are both true, then wait 2500 ms, longer than the delay, and check they are still shown. Moving to an empty spot should clear held and let them hide.

Last, I send a QWheelEvent with one notch down over the hidden controls, which needs the QWheelEvent include. The overlay volume should drop by 10 right away and the controls should show. The player's volume goes through mpv, so I check it with QTRY_COMPARE. I also check liveVolumeSlider's value. Because the chosen volume now outlives the page, the test ends with sliderVolume(100), so later tests do not start at a lowered volume.